The simulated population only describes the legacy side of a Half-Life server farm. It has four games, and every player name is a plain byte string. We need the same population to serve a Steam master and A2S game-server queries, so that rollcall-find's Steam path can be tested against a known, reproducible set of servers. That means more mods with their real app ids, master regions, and the different info-reply layouts servers use in the wild. It also means player names in UTF-8, both well-formed and broken. None of this may reshuffle what a given seed already produces for the legacy side.

Today `MakeServer` draws everything for a server from one `Random` stream: game, map, players, rules, silence and cut-off. The `Games` table has four entries (cstrike, valve, tfc, dmc) weighted 50/20/20/10. Nothing on a server says which Steam app it is, which master region it belongs to, or how it answers A2S_INFO. Players carry only `Name`, which is the legacy byte string. The Steam master and A2S responders need all of that, so the population has to supply it.

The main constraint is reproducibility. The tests rely on the same seed giving the same bytes. If I took the new Steam draws from the existing stream, every later draw would move and the legacy output would change. So the Steam side gets its own `Random`, seeded by mixing `options.Seed` with `server.Index + 1`, and it runs after `makeRules`. For the same reason, `pickLayout` takes a roll that is always drawn, and the A2S-direct roll is always drawn too. Whatever `--info-layout` or `--a2s-direct` say, the stream advances identically, and forcing one layout does not change regions, flags or names. The `Mix` distribution leans on the Source layout (below 0.70), because stock servers answer that way. The rest goes to GoldSrc, GoldSrc-then-Source, and the GoldSrc/empty-players/Source hybrid that query plugins produce.

I widen `Games` to eight mods: Day of Defeat, Condition Zero, Opposing Force and Adrenaline Gamer. The weights are rebalanced so they still total 100. Ricochet stays out on purpose, so a search for it or for `\appid\60` must list nothing, which is a useful empty case. `AppIdFor` maps directories to the stock app ids, case-insensitively. It falls back to 70, which covers "ag" as a third-party mod reported under Half-Life's id. It lives outside the anonymous namespace so the dump and the responders can share it. Regions are weighted over eight codes, and the unreachable fallback returns Europe.

For names, the default is the Latin-1 `Name` re-encoded to UTF-8. Latin-1 bytes above 0x7F therefore become proper two-byte sequences, not raw bytes. A small share (roll below 0.06) take a fixed Unicode name. Those cover Cyrillic, Greek with final sigma, CJK, ß against STRASSE where case folding changes length, emoji outside the BMP, and precomposed against decomposed accents. A further slice, up to 0.08, take an ill-formed name: a Windows-1251 name, a 0xFF byte, a cut sequence, an overlong slash, a surrogate, and a code point past U+10FFFF. The last literal has to be split in two, because `\x` escapes are greedy and "beyond" starts with hex digits. `WellKnownName` is never replaced, so the known search target stays findable. User-supplied names pass through unchanged. The roll is drawn per player in every case, so the stream stays aligned.

Elsewhere, `SimServer` and `SimPlayer` need the new fields (`AppId`, `Region`, `Layout`, `A2sDirect`, `InfoExtraFlags`, `IndexStyle`, `PiecesOutOfOrder`, `SteamName`), and `PopulationOptions` needs `Layouts` and `A2sDirectShare`. The header must declare `AppIdFor`. The command line has to parse the layout choice. The dump has to emit the Steam name, with hex beside it when the bytes are not UTF-8, since JSON cannot carry them.

Tests should pin down several things. The legacy bytes for a seed must be unchanged by any layout or A2S-direct option. An app-id filter of 60 must return nothing, while "ag" servers show up under 70. Region filters must split the list. The well-known name must stay plain. Every Unicode and ill-formed name must come back byte-exact through the program's own A2S decoders, across all four layouts and with split pieces arriving out of order.